The panel can only show the built-in demonstration directory of twelve fixed residents, with concierge code 1000 and a fixed set of accepted codes. A real building needs its own resident list, loaded from a building file and updated when staff edit that file while the panel runs. A list longer than the visible rows has to scroll, and the letter search has to keep working.

Today FrmEntravo fills strDirectory from residents() at load. It captions exactly directoryRows rows, and the suite-code check uses acceptedCodes() and the literal "1000". VScroll1_Change moves fraDirectory by the bar's value. SearchByLetter scans the first directoryRows entries and compares the second character of the name against the letter. Nothing in the form knows where the list came from. I'll give the form a Directory member, passed to the constructor and defaulting to Directory::demonstration() so existing callers and the random-visitor tests keep the demo. The form then asks that member for entries, accepted codes and the concierge code.

A building list can exceed the fixed rows. Moving the frame, the way the demo does, won't work, because there are only directoryRows controls. So I keep the rows still and scroll the data instead. m_shown holds the positions in strDirectory that are currently listed, and m_firstShown is the offset. The highlight is tracked as a position in m_shown, so it survives scrolling. m_rowsPerStep sets how far one step of the bar moves. The demo path keeps moving the frame, so its behaviour is unchanged. UseDirectory replaces the list live, clears the highlight and returns to the top. Tests should cover scrolling past the visible rows, a letter search in a long building list, concierge dialing with a non-1000 code, and a live edit resetting the view.